The settings store's flush does two jobs. Besides writing pending values, it also empties the whole file when a one-shot mode flag is set, and only deleteAll ever sets that flag. Anyone reading flush has to keep track of a state that lives only for the length of one call. I want deleteAll and flush each to say plainly what they do, while still sharing the careful file replacement: the regular-file check, the lock and the all-or-nothing write. Saved files must behave exactly as they do today.

Right now deleteAll clears m_pending, sets m_deleteAll and calls flush. Flush normally returns early when nothing is pending, but the flag gets it past that check. It then confirms the target is a regular file or absent, creates the folder, and tries the lock for at most kLockWaitMs. After that it starts from either empty Contents or read(m_path), depending on the flag, applies the pending entries, and writes through QSaveFile. It commits only if the write was complete and the flush succeeded. Both exit paths reset the flag. The flag exists only to smuggle "start from nothing" into flush, and that is what makes flush harder to follow than it should be.

I plan to pull everything from the target check through the commit-or-cancel into one helper in the anonymous namespace. The helper takes the path and a callable that produces the Contents to write. The obvious alternative is to pass finished Contents, but that would force flush to read the file before the lock is held. That would break the read-modify-write under the lock, which is the point of the lock. With a callable, the helper invokes it after tryLock, so flush's read still happens under the lock, just as it does today. deleteAll passes a callable that returns empty Contents. flush keeps its early return on empty m_pending, hands over a lambda that reads and applies the pending entries, and then clears m_pending.

I need to check a few edge cases. deleteAll with nothing pending must still empty the file, and it now does so directly, no longer relying on the flag to skip flush's early return. When the target is not a regular file, the old flush dropped the pending values and returned. Now the helper returns without writing and flush still clears m_pending afterwards, so that outcome stays the same. In both the old and new code, serialization happens before the file is opened, and a short write or failed flush cancels the save and leaves the old file in place. The header loses m_deleteAll, and nothing else should refer to it, though a quick search will confirm that.

Tests should check the following:
- deleteAll empties an existing file even when no save preceded it.
- A save after deleteAll, followed by flush, yields only the new key.
- flush with nothing pending leaves the file untouched.
- A failed write keeps the previous contents.
- When the target path is not a regular file, neither call replaces it.